The activation handler in the ADT test double tracks success twice: an `ok` flag, and the collected messages text. The flag has to be cleared at every spot that adds a message, and a future edit could easily miss one, so the reply would disagree with its own messages. I want a single source of truth, with exactly the same replies as today.

Today the handler walks the objects in the activation request. It refuses with 403 if an object is locked. For an object it can't find, it appends an activation-missing entry. For each problem `check` reports in a stored program's source, it appends an activation-message entry. Each of those branches also sets `ok` to false. An object is installed through RFC_ABAP_INSTALL_AND_RUN only while `ok` is still true. At the end, `ok` decides whether the reply is the bare empty 200 or the activation.xml document with DONE and MESSAGES. Every place that clears `ok` also appends to `messages`, so `ok` always equals `messages.empty()`. I'll drop the flag, test `messages.empty()` directly before installing, and derive a const `ok` only just before the reply. The `check` loop then no longer needs braces. Keeping the flag and adding a comment would leave the same chance for the two to drift apart.

One assumption matters. This only holds if `answer` never renders either template to an empty string. That seems very likely, but I should confirm it. Behaviour should stay the same. Once any object fails, later objects are still checked and reported but not installed, as before. `earlierShapes` still forces the full document on success. The existing activation tests should pass unchanged. They should cover a clean activation returning an empty body, a missing program and a syntax error each giving DONE false with their messages, and no install after the first failure.